Calls like UrlEncode(text, true, true) or Md5Hex("abc", false, true) can't be read without opening the header. It is easy to swap two boolean flags or pass one in the wrong position. The options for Md5Hex, UrlEncode and UrlDecode should be named at every call site, and the header should document what each option and function does.

Right now Md5Hex takes upperCase and middleHalf as trailing bools, UrlEncode takes keepUnreserved and asUtf8, and UrlDecode takes fromUtf8. All of them default to false. Every caller in the search pages, the translation body, the proxy tests and the benchmark passes bare true/true, so nothing at the call site says which flag is which. I'll put each function's flags into a small struct with defaulted members and pass it by value, defaulting to {}. Callers can then write designated initializers such as {.keepUnreserved = true, .asUtf8 = true}, and a plain call still means all-off. An enum bitmask would also work, but the struct keeps the existing flag names as member reads in the bodies and reads most naturally with designated initializers.

The function bodies only change to read options.x. Behaviour is unchanged. Md5Hex still returns empty when EVP fails. UrlEncode still returns empty for empty input and escapes with upper-case hex. UrlDecode still leaves a lone "%" and "+" as they are. Every caller that passes flags has to be updated. The existing test expectations should stay exactly as they are, now written with named fields, to pin down that nothing shifted. That includes the middle-half case, which is characters 9 to 24.